The separator lines in the application metadata row, both the short vertical ones between items and the horizontal rule under the row, use the default frame look. They do not match the muted header divider in the details view. On some styles or backgrounds they may look heavy or draw in the wrong colour. They should be plain, thin lines in the app's tertiary system colour, matching the rest of the detail pane.

Right now ApplicationMetadataRowView::rebuild makes each separator inline. It creates a QFrame on m_content, sets the object name ("metadataDivider" or "metadataRowDivider") and the frame shape, and gives the vertical one a fixed height of 35. It never sets a shadow or a palette, so the style chooses how the line draws. The header divider already has a Plain shadow and is being given SystemColors::tertiary() for both WindowText and Text. I want the same look here. I set Text as well as WindowText because on a Base-coloured background the drawing may pick up Text, which matches the note the labels are getting.

I'm adding a small helper in the anonymous namespace that takes the shape, object name and parent and returns a styled frame. Two call sites in one function with the same setup are enough to justify it. Repeating the palette code twice more would just invite drift. The object names stay the same, so any stylesheet or test that looks them up by name still works. The 35-pixel height and the 8-pixel spacing around the vertical line stay at the call site. One catch is that the local variable was also named divider, so I rename it to avoid shadowing the helper. A test should find both dividers by object name and check a Plain shadow and tertiary WindowText and Text colours.